The HEIF decoder checks a primary grid's canvas size against the declared image size. For a version 1 item location box with an extent index, that check reads the grid data only one way. libheif 1.15 reads such a box without the index, so it may take a canvas the check never looked at. Every reading a decoder may take should be checked against the declared size.

Today DecodeHeif calls PrimaryGridSize, which returns at most one canvas size. FindLocation in that code always treats a version 1 iloc as carrying an extent index of the declared index size. libheif 1.15 parses version 1 without the index. When the box declares a nonzero index size, the two parsers land on different offsets, so libheif can read the grid header from bytes our check never inspected. I make the grid parser try both readings and return every size it finds. The other choice would be to pick the reading that matches libheif 1.15, but another libheif version or decoder may read the box the other way. Checking both is stricter and costs almost nothing.

In DecodeHeif the optional check becomes a loop. Any candidate that differs from the ispe width or height throws the same DecodeError message. If a reading falls outside the file, it simply yields no size. An empty vector still means the primary item is not a grid, or that its boxes cannot be read that far. Tests should pin down a version 1 iloc with a nonzero index size where only the unindexed reading gives a mismatched grid, and check that it is rejected. They should also confirm that a matching grid still decodes.